Date/time values read from received bodies or message blocks can be any eight bytes, including NaN, infinities or numbers far beyond the calendar. Decoding or formatting such a value today does not reliably give a sane result. It should instead show the zero date, 1899-12-30 00:00:00, while the true calendar limits, 0001-01-01 and 9999-12-31, still format correctly.

The decode path behind dt::Decode, DateTimeToStr and DateToStr probably assumes a finite serial date inside the supported calendar. It likely truncates the double to an integer day count and splits off the fraction for the time. With NaN, infinity or values like 1e300, that conversion to an integer is undefined, and the year/month/day arithmetic can go wrong. Since the bytes come off the wire, I can't trust the producer. So I'll make the decoder itself reject anything non-finite or outside the range from 0001-01-01 to the end of 9999-12-31, and treat it as zero. Guarding in one place, Decode, is better than adding checks at each caller, because every formatter goes through it.

The bounds need care. 2958465.5 (9999-12-31 noon) and -693593.0 (0001-01-01) must stay valid. 2958466.0, the start of year 10000, and -693594.5, a moment in year 0, must fall to zero. The test also covers 4e9, NaN and both infinities. It checks that Parts.year is 1899 and that the formatted text equals the zero date.